The message list commands (add, delete, copy, paste, find, replace, sort, properties, preview) sit in the main frame's command table and are routed from there. The lists should own these actions themselves. Whenever a list deletes or replaces messages, the totals, the title's project state and the command states must still refresh.

Today the main frame builds a hidden "Messages" popup menu from the MessageList entries in the command table. It scopes shortcuts like Del and Ctrl+C to the focused list through WidgetWithChildrenShortcut. That keeps list behaviour in the shell even though it belongs to CKLDProMsgListCtrl. I am moving the commands into the list control, which brings its own context menu. That means dropping the MessageList enum values, the command specs, the menu title and the extra slot in m_menus. The test that checks that AddMessage needs a project goes too.

Once the list edits data itself, the shell no longer sees the change. So in CreateMainWindow I give both the message list and the power-up list the application via SetApplication. I connect their messagesChanged signal to a handler that calls ShowTotals with m_app.Messages().Count() and the model name, then UpdateTitle, then m_frame->UpdateCommands(). The handler uses the main message count even when the signal comes from the power-up list, because that is the only count ShowTotals is given. The connection context is m_frame, so it drops when the frame goes away. Dialogs the lists need are probably installed through the new InstallEditorDialogs call in main. A test should check that a delete in either list emits messagesChanged and that the totals and title follow.